The fuzz harness that calls a picture plug-in directly checks IsSupported, GetPictureInfo and GetPicture, but not the new optional row-by-row export, GetPictureRows. A plug-in that exports it could hand over blocks out of order, skip or repeat rows, report a size different from GetPictureInfo's, claim rows past the end, keep calling after the host asked it to stop, or pass a pixel buffer shorter than it claims, and the fuzzer would not notice. The harness should drive the row export on every input and hold each plug-in to the export's documented rules, including the smaller sizes a plug-in may choose.

Today CallDirectly checks IsSupported on the data and calls GetPictureInfo with SPI_INPUT_MEMORY. It frees hInfo when there is one and then moves on to GetPicture with a Progress counter whose stopAt comes from the fuzz input. The result of GetPictureInfo is not kept, so nothing later can compare against the size it reported. The harness has no check for GetPictureRows at all, even though the header now defines blocks, formats and a callback contract, and the toy plug-in has a "rows" variant whose TOY_ROWS_* options are built to lie in exactly the ways a real plug-in might.

I'll follow the pattern Progress and ProgressCallback already set. A small Rows struct records width, height, the next expected row, how many calls came in and stopAt. The callback checks each block against the rules: the first block sets the size and must be positive. The format must be SPI_ROWS_BGR, since that is what I expect the plug-ins under test to emit. Every later block keeps that size. Its y equals the next expected row. Its count is positive and does not go past the height. A multi-row block's stride holds at least width*3 bytes. The callback also reads every byte of every row, because otherwise a short buffer would never reach the sanitizer. Once a stop has been requested, the callback must not be called again. Asking to stop through the same stopAt as progress reuses fuzz input the harness already draws.

GetPictureInfo's result goes into a bool so the rows can be compared with it. The requested size comes from the input's length parity. Even lengths ask for 0,0, the full size, and the result must then match info exactly. Odd lengths ask for 1,1, the smallest size a plug-in may choose, and the result only has to fit within info. I still need to check that those argument values mean what I think in GetPictureRows's signature.

Edge cases matter here. On success, next must equal height and height must be positive. That catches a plug-in that stops short and still reports success (TOY_ROWS_SHORT), while the callback's y check catches one that skips row 1. A plug-in that ignores a stop request shows up in the callback's calls < stopAt check. On failure, either we never asked to stop or the result is SPI_ABORT. When GetPictureInfo failed, the size comparisons are skipped because there is nothing to compare with. The sum bound is trivially true, but it forces every read and keeps the compiler from dropping the loop.

Tests should pin this down by running the toy "rows" plug-in with each TOY_ROWS_* option and confirming the harness trips, while clean inputs pass. The decoder test that compares rows against bitmap results covers the real decoders separately.